When the trading engine publishes a burst of reports, the front server writes each report to each client's socket on its own, which means one system call per report per connection. A burst should instead reach each client in a few large writes, without letting output pile up against a connection's output limit.

Right now Send tries the socket at once whenever nothing is queued, and queues only what the socket refuses. A batch of private and public reports therefore costs one write per report for every client. The trade front already gets told when a run of reports begins and ends, so the server can hold writes across that span. I want a nesting counter so that inner spans do nothing special. While it is raised, Send queues and records the connection in a list, once. When the outermost span ends, every listed connection is flushed. Connections that have closed in the meantime are skipped because the lookup by id fails.

Waiting for the whole burst could push a large queue past the output limit. So once a connection has kCorkedWriteBytes unsent, I flush it early. While a connection is corked, UpdateInterest has to leave write interest alone, because Uncork will flush and then re-evaluate. Before flushing, I move the list into a local and clear the flag, since Flush can re-enter. Tests should check one write per client per burst, the nesting, the early flush past the threshold, and a connection closed in mid-burst.